The main window is starting to remember choices between runs, such as the tab page it was closed on and the line-break style. Tests that build a window would then read the developer's real saved settings, or ones left by an earlier test, and drift. Each test window needs to start from a clean first run.

Right now the test helper's Window struct just builds a FakeClipboard and a zt::MainWindow. Once MainWindow reads QSettings when it is built and probably writes them in closeEvent, a test would pick up whatever the user's settings store holds. A test that closes the window on some page would also leak that state into the next test. Which page opens first and whether line breaks are "unix" would then depend on test order and on the machine.

I'll add a freshSettings() helper that points QSettings at a static QTemporaryDir for both NativeFormat and IniFormat in UserScope, then clears the store. Clearing on every call matters because the folder is shared for the whole run. Window inherits from a small FreshSettings base so that the redirect runs before its members are built. Base classes are constructed first, which a plain call in the body could not guarantee. The two output tests that build a MainWindow directly need to call freshSettings() themselves. A test should pin that a new window opens on page 0 even after an earlier test closed one on another page.